When a panel is freed, the form keeps pointing at child controls the panel owned, both the hovered one and the focused one. The active control stays set to a freed button. The next mouse move can also try to send a leave to a freed control. The form should forget both when the container goes away.

Today a freed container's owned children are probably destroyed along with it. The form's own records of hover and focus still hold them, as ActiveControl shows when it keeps returning the button. So the next mouse move would deliver a mouse-leave to freed memory. The cause is probably in what order the work happens. By the time a child could tell the form it is gone, it has already been detached from its parent, and the form can no longer see that it lay inside the removed subtree. I plan to make TWinControl's destructor call Host()->ControlRemoved(this) before the loop that detaches the children in FControls. At that point hover, focus and capture can still be traced back to this control.

The test builds a panel with an owned TButton and hovers over it with MoveTo. It focuses the button with SetActiveControl, then frees the panel. After that, ActiveControl must be null. A fresh panel at the same spot must get exactly one OnMouseEnter when the mouse moves, which shows that no stale hover is left over to disturb the hover change.